The chart widget tests have become hard to read. Checks are duplicated: the export test checks size and opacity by hand before also comparing against the reference. The mouse test runs its steps through a table that needs a "not checked" sentinel for the cursor shape. The zoom and unit-switching behaviour is split awkwardly across two tests. I want the same behaviours covered with shorter, more direct tests, so a failure points plainly at what broke. That covers the export, showing a unit and resetting the zoom, clearing to white, and hover, press and release.

Right now `SameImage` checks width and height, then walks every pixel. It ORs `0xFF000000` into each reference pixel, because the reference comes back as RGB32 and its top byte is not reliable alpha. Forcing alpha on the reference side means the comparison already demands that our image is opaque. Even so, `RenderImageIsThePaintAtTheWidgetsCurrentSizeAndOpaque` has its own width and height expectations and a loop over `png::Alpha`. The export test really checks the same thing three times.

If I convert the reference to `QImage::Format_ARGB32` first, Qt fills alpha with 255 for an RGB32 source. A plain equality of our pixels against its words then also demands that ours are fully opaque. The size check stays inside `SameImage`, so the export test reduces to a single `SameImage` call per size. That relies on `Reference` producing an image at the requested size, which it probably does since the old test compared the two directly. I compare with `std::equal` over `ours.Pixels()` against `constBits()` reinterpreted as 32-bit words. Two edge cases matter here. First, ARGB32 rows are four bytes per pixel with no padding, so the buffer is one contiguous run in row order. Second, the word layout has to match ours, alpha in the top byte and red, green, blue below. The old OR with `0xFF000000` already assumed that layout, and `Pixels()` has to be row-major for the walk to line up, which I believe it is. The size checks run first and short-circuit, so the range walk never overruns a smaller reference. I also want a short comment at `SameImage` saying it means pixel for pixel and opaque.

The `BuildPoints` tests split one story in two. I fold them into a single sequence: show a unit and compare to its reference, ctrl-drag to zoom and check the zoom window, switch to another unit and see the zoom reset and the new reference. The nullptr case goes at the end, where the screen should be plain white. The `CurrentWU()` expectations add nothing beyond what the screen comparisons already prove, so I drop them. The test name becomes `BuildPointsShowsTheUnitBeforeReturningAndResetsTheZoom`. The drag points can be passed inline.

In the mouse test, the `TRow` table mixes hovers with a press and a release that need different arguments. That forces the `Any` cursor sentinel and the ternaries choosing buttons. The steps are really two groups. The hovers are uniform: position, modifiers and expected cursor, with the screen unchanged. A small tuple array with structured bindings fits them. The press and the release read better as explicit calls. After the press the screen differs from `clean` and `ReadoutHeld()` is false. After a release with Shift the screen still differs and the readout is held. The release keeps the same arguments as before: left button, no buttons held, Shift. The final export check, that `RenderImage` still matches `clean`, stays as it is.

A few details come with this. `std::equal` needs `<algorithm>` and the tuple needs `<tuple>`. Hover steps now assert `EXPECT_EQ(OnScreen(), clean)` directly, which gives a clearer failure than comparing a bool against an expected flag. The hover loop no longer checks `ReadoutHeld()`. I think that is fine, since nothing can be held before the first press.

What the tests should still pin down: the export matches a fresh paint at each widget size and is opaque, and a new unit shows at once, resets the zoom, and clears to white for nullptr. For the mouse, the cursor must preview the gesture without drawing, a press draws the readout, and Shift at the release holds it.